When the registry holds a MainSystemDir that no longer points at the dictionary program's files, the program takes it as given. The value may be stale because the program was moved, or edited by hand to an empty folder, a file, or "/". Descriptors and other files then get written into the wrong place, and the value is saved back unchanged. A stored folder should count only if it really holds the program's dictionary folder, whatever its letter case. Otherwise the program should fall back to its own folder and save that in its place.

Today LoadSettings replaces a stored MainSystemDir with the computed one only when the stored value is empty. Any other string wins. The old tests even relied on that: putCustom stored "/srv/other/", a path that does not exist, and the FirstRunZero test and the trailing-slash test expected it back verbatim. The duplicate-start path that launches the agent does the same, falling back to the executable's folder only when the value is empty. Vocabulary::WriteDescriptors writes groups.dgi into whatever MainSystemDir says. So a moved installation or the root folder ends up holding descriptor files.

The check I want asks whether the folder holds the program's files. I will use the dictionary subfolder, matched by name in any case, as the sign. I could check only that the folder exists, but that lets "/" and empty folders through, which are exactly the harmful cases. Checking for the executable would be wrong because ApplicationExeFile is stored separately. The same test should guard three places: LoadSettings, startAgentFromDuplicate, and WriteDescriptors, which refuses and logs instead of writing. So it belongs in the options header as one shared function.

In this test file, the fixture now needs a real second program folder to stand for "a foreign program folder". other() is a folder under the temp dir, and SetUp creates its "Dict" subfolder in mixed case. That way the case-insensitive match gets exercised as well. putCustom stores other() and other()+"zorvalin" instead of the nonexistent /srv paths. The FirstRunZero expectations follow. The trailing-slash test stores the existing folder without its slash, which must still gain one. That only works if the check tolerates a missing slash; QDir does.

The new table test needs to cover each edge case. A stored folder that is gone, an existing empty folder, "/", and a regular file all fall back to program(). Another valid program folder is kept. For each case it should also confirm that SaveSettings writes the value in force. Otherwise the stale value would linger in the registry even though it is overridden in memory. Each iteration clears the registry and re-puts the custom set, so cases stay independent. SCOPED_TRACE names the case that fails. The fixture creates program() itself, so the fallback target needs a look: program() holds no dictionary folder. Still the fallback is accepted without the check, which is fine, since the computed folder is trusted.

The descriptor side gets its own test. Writing into a temp folder without "Dict" must fail and leave no groups.dgi. After "Dict" is made, the write succeeds with the expected size.